The information window still looks up its two address labels by string name every time it needs them. If a name is mistyped or the layout changes, nothing complains: the lookup returns null and the code fails later and far from the cause. Each window's code should reach its controls as typed members, and a name that doesn't match should stop the first load with a clear message.

Right now FrmWWW::Form_Load calls centraLabel with the strings "Label1" and "Label2". centraLabel fetches the layout row through design(nome), which returns a pointer that is null when no row matches. It then fetches the widget again through label(nome), which is a qobject_cast that also returns null on a mismatch. Neither null is checked. The form layer now gives each window typed members through platform::Named, tied by name and bound at load. Design also takes the widget itself, uses its objectName, and calls qFatal when no row exists. So centraLabel can take a platform::Label& and get a Control& back. The announcements read Label1->text() directly.

I'll declare Label1 and Label2 as Named<Label> members in the header and include named.h in place of form.h. That takes the string lookups out of centraLabel and the announcements. Mismatches are caught in fillBindings, before Form_Load runs. The form-layer tests should pin three things: the members are null before load and after unload, they match the string lookups after load, and a misnamed or wrongly typed member ends the first load with an error naming it.